The per-thread reader-record lookups (t_record and t_record_gone) sit on the hot path of every announced read. In some builds they can go through a TLS access call rather than a plain load. That access should cost a fixed-offset load from the thread pointer, matching the other per-thread hot-path lookups in the project.

Right now t_record and t_record_gone are plain thread_local variables initialised to nullptr and false. Every announced read looks its record up through t_record. With the default TLS model, code that may end up in a shared object can reach these through a runtime call per access instead of a direct load. I want the initial-exec model so each access becomes one load at a fixed offset from the thread pointer. I also mark them constinit, because both initialisers are constant, and that rules out any dynamic-initialisation guard. This follows what I am doing for the participant's tl_self and for the thread-id counter elsewhere, so the whole hot path gets the same treatment.

Initial-exec has a cost. The variables take static TLS space. If this code ends up in a library that is loaded later with dlopen, that load can fail when the static TLS reserve is too small. Two small variables should probably be fine, but this needs checking if dynamic loading is supported. Behaviour must not change, so tests should show that a thread still claims its ReaderRecord and that t_record_gone still works through RecordOwner's lifetime and teardown.